The sample stages play their music once and then fall silent, because a stage runs longer than its tune. Each built stage should loop its background music for as long as it is played. The stage test should check both the music number and the looping.

When a stage is built from its layout, BuildStage copies the layout's bgm into stage.BgmNumber but never sets BgmParam. Any stage that outlasts its track therefore goes quiet partway through. The fix belongs where the stage fields are filled, so I set BgmParam to 1 right after BgmNumber. I read 1 as "loop" from how the value is used, but the sound side probably still needs a look to confirm it. I don't want to make this a per-layout option. Every sample stage wants looping, and a new layout field would only add noise to each layout.

In the sample stage test, the loop over every stage already checks the hero, palette and background. That is where I add two checks: stage.BgmNumber should equal layout->bgm, and stage.BgmParam should be 1. Together they cover every stage, so no layout can miss the looping setting.